The game's pictures are scattered across loose globals declared in several headers. There are separate pointers for the monkey, the mascots, the drummer, the bats, the gun, the ball, the evil ball and the explosion, and separate ones for the island, the grass and the brick damage stages. A comment in one header has to point readers at the other headers to find the rest. It is hard to see what a game or a level owns, and what is loaded and freed together. I want each group of pictures gathered in one named place with its lifetime documented. The play-screen tests should keep covering the same drawing behaviour.

Today each picture is its own global pointer. The rendering code blits from them directly. DrawGround checks monkeyPicture and grassPicture for null before drawing. DrawBatAndDrummer picks gunPicture while firing, and otherwise uses batterPicture plus batPictures[k]. DrawMascot chooses between winPicture and losePicture on gameRecord.monkeyHappy. The sprites header says in a comment that ballPicture, evilBallPicture and explosionPicture live in PlayState.h instead. The level header separately declares islandPicture, grassPicture, brickPictures and a brickPicturesLoaded flag. The grouping by lifetime exists only in prose.

The other headers gather these into two aggregates. gameSprites covers everything loaded by LoadGameSprites and LoadBatSprites and freed by FreeGameSprites. levelPictures covers the island backdrop, the grass overlay and the five brick damage stages. I could wrap them behind accessor functions, or keep the globals and add a namespace. A plain struct with an extern instance is the least invasive of these. Every use site becomes a member access, and null checks and the ownership rules stay as they are. The game sprites are declared in PlayState.h next to the ball size rules, which need the ball and explosion sizes. The level pictures sit in their own struct because their lifetime runs from the level load to FreeLevelImages.

This file is the play-screen test, and it needs mechanical updates. The ball setup helper and PositionsFarOffTheScreenDrawNothing assign gameSprites.ballPicture to ball.picture. In LayerOrder, the layers peeled by Hide for the monkey, drummer, bat and mascot go through gameSprites, and the grass goes through levelPictures. TrackStrips deletes and nulls levelPictures.grassPicture and gameSprites.monkeyPicture. BrickPicturesAndExplosions deletes and nulls levelPictures.brickPictures[4]. The tests delete a picture and then set the member to nullptr. This keeps the renderer's null checks doing the work and avoids a dangling pointer that a later free would double-delete.

The expected behaviour in these tests does not change. With grass gone, the monkey's colour shows at the track point. With the monkey also gone, the track shows through. A missing damage picture leaves its bricks undrawn, so the island colour shows. The mascot layer depends on monkeyHappy. These assertions are exactly what should still pass, and they pin down that the move changed only where the pointers live. The long LayerOrder lines need rewrapping for the formatter.

Other things still need a look. The brickPicturesLoaded flag is no longer declared in the level header, so whatever logic relied on it for load-once needs checking. Every other reader of the old names, such as the ball spawning rules and the free functions, must move to the new members. The fixture setup and teardown that load or free pictures probably reference them too.